The encrypt command accepts only an exact key ID after --to. Other commands that take a key are moving to a common way of naming keys, with their usage text changing from KEYID to KEY. Encrypt should accept that same form for its recipient, and its usage and help text should say KEY. The point is that a user can name a key for encryption the same way they name it for export, remove and decrypt.

Right now encrypt copies the --to value straight into EncryptOptions::keyId and passes it on unchanged. Other commands are moving to resolveKeyArgument through openAtKey, or through the new keyIdOf helper, which opens the ring with MissingFile::LeaveClosed and returns the resolved KeyID. Decrypt's --key already goes through keyIdOf with KeyArgumentUse::KeyPair. Encrypt should do the same, using KeyArgumentUse::Recipient, because any key able to receive mail is a valid target, not only a key pair. I could resolve the name inside the encryption path, but keyIdOf keeps encrypt in step with decrypt and leaves EncryptOptions alone.

I will read --to into a local variable early, so a missing --to is still caught with the other usage checks. The resolution itself goes after the cipher, level and wipe options are parsed. That order keeps an unknown --cipher reported as a usage error before any ring lookup happens. Since keyIdOf leaves a missing ring closed rather than creating one, how a missing ring or an unknown key gets reported probably depends on resolveKeyArgument, and I need to check that. The usage string changes from KEYID to KEY in both places it appears. The test that matches the first help line has to be updated to the new text. A test should also check that a recipient named in the new form encrypts a file that decrypts correctly, and that a name that does not resolve fails.